When a command in the console window fails or is stopped, the window still tells a muddled story. The bar stays in its running state. The status is not spoken by screen readers, and focus stays off Close. Controls have no accessible names. The bar changes width when the time left appears. And if the command ends while the stop question is open, the question stays open. The end of a run should be clear and accessible.

Today Done writes the status straight into m_status and clears m_timeLeft. It only sets the bar to 100% when the run was not stopped and exited with 0. On failure or stop the bar keeps whatever running display it had, and nothing moves focus to Close. The status text changes in three places (Start, Stop, Done) without any accessible name. The stop confirmation is probably a local modal, so the window has no handle on it. If the process ends while that question is up, Done runs underneath an open dialog that asks about a run that no longer exists.

I'll route every status change through SetStatus, so the accessible name always carries the text. I'll move the end display into ShowEnd. There the bar shows m_progress.Percent() when known, or goes blank at 0, and focus moves to Close. I'll also factor the question into AskStop and keep it in m_question, so Done can answer it Yes and let the window close.

The test should cover a failed run with known progress (50%), a failed run without progress (empty), and success (100%). Each case should check the label's name and focus on Close. The same test should also pin that every focusable control and the bar have a name, and a separate test that the bar's width stays fixed.